Reading a data or settings file can hang or exhaust memory. If a pipe, device or socket sits where the file should be, the program waits on it indefinitely or reads from it without end. A file holding one enormous line, such as a huge run of bytes with no line break, is pulled into memory whole. Reading should refuse anything that is not a regular file, without waiting, and report why in plain words. Memory use should stay bounded whatever a file contains. An oversized line is never shown, but it must still come through a rewrite byte for byte, so no user data is lost.

LineReader streams a file through a fixed 256 KiB buffer. A line that runs past a refill is appended to `carry_`, and nothing limits how long `carry_` can grow. A single line of gigabytes, or an endless device such as a zero-filled one, is therefore held in memory without limit. `Open` simply opens the path. Opening a FIFO for reading blocks until some writer appears, so a named pipe left in the data folder freezes the program. The caller, `OpenDataFileForReading`, only checks for a directory with fstat after the open has already succeeded, which is too late for a pipe. The settings reader has the same two problems, because it uses an `ifstream` with `getline`.

The fix belongs in `Open` itself so that every reader benefits. I will probably open non-blocking, so a FIFO returns at once, then fstat the descriptor and accept only regular files. A directory reports EISDIR as before. Anything else needs its own errno. No standard value says "not a regular file", so I reuse EMEDIUMTYPE under the name `kNotARegularFile`, and `DescribeError` gets a matching case that names a pipe, a device or a socket. Checking with stat before opening would leave a gap, and it would not stop the open from blocking. The branch that creates a missing file also opens with O_NONBLOCK. It then closes that descriptor and goes back through `Open`, instead of adopting it, so that a freshly created path passes the same checks as an existing one.

To bound memory, I cap what `carry_` may hold at `kMaxLineLength`, which is 1 MiB. A line longer than that comes back from `Next` as its beginning only, and `Overlong()` becomes true. Truncating such a line would quietly corrupt the file on the next rewrite, so the reader has to be able to hand out the rest. `CopyRestOfLine` passes it to a sink in buffer-sized pieces through `NextPiece`. If nobody asks for the rest, the next call to `Next` skips it. `inLongLine_` records that the rest is still unread. That matters in the `ForEachLine` fast path: without it, the memchr there would find the newline ending the long line and return the line's tail as if it were a new line. The fast path also has to clear `overlong_`, and scanning simply passes over overlong lines.

The CR LF rule is the awkward edge. A CR that ends one piece may be the first half of the line end, or it may be an ordinary byte if no LF follows it. `heldCarriageReturn_` keeps it back until the next byte decides which it is. A lone CR then goes out as data, and one followed by LF is dropped. Other edges to handle are a long final line that has no line end, and a read error in the middle of the rest, which `CopyRestOfLine` reports through `error_`. A line of exactly `kMaxLineLength` is not overlong, because the test is "longer than".

Outside this header, the settings reader switches to `LineReader` and `ForEachLine`, so a pipe in place of the settings file is refused and its error is recorded. The rewrite paths have to copy each line through a helper that writes the overlong rest, which is `CopyDataLine` next to `NextDataLine`. Any loop that writes lines one by one still needs a look, because it would otherwise drop the tail of an overlong line.

Tests should pin down several things. A FIFO given as the data or settings path returns promptly with the new error; the test runs it on a thread and releases any waiting reader if it hangs. A rewrite carries a multi-megabyte line through byte for byte. `ForEachLine` skips that line and still yields the lines after it. A CR placed exactly at a piece boundary, both with and without a following LF, comes out unchanged.